When a measurement file cannot be opened (missing permission, gone, and so on), the program reports it as if the file were damaged or invalid. Users need to be told the real reason the file cannot be opened, so they can fix access rather than suspect their data.

Today FileIsReadable opens the path with a std::ifstream and checks good() plus that it is no directory. That yields only a yes or no. The reason the open failed is lost, so ReadMeasurement in the document class can only fall through to its generic failure. I want the errno from a failed open kept. I use a plain ::open with O_RDONLY | O_CLOEXEC and turn the errno into an OsError through OsError::FromErrno. Then I close the descriptor right away. Exposing this as FileOpenError in the Paths header lets callers show a specific message.

FileIsReadable keeps its meaning by building on FileOpenError. A folder can still open read-only, so the is_directory check has to stay. The fstream include goes, and fcntl and cerrno come in. In ReadMeasurement I check FileOpenError before parsing and show FileErrorMessage as a warning. A test should pin down that a missing or permission-denied file gives a failed OsError with the matching code, while a readable file gives none.